When the show is about to drop unsaved timeline edits and the timeline's own folder refuses the recovery copy, for example because it is read-only or full, the edits are lost. They should still be kept somewhere the user owns, so an author's work is not silently thrown away.

Today `keepUnsavedEdits` calls `writeRecoveryCopy`, which only ever writes beside the timeline file under the first free recovery name. If that fails, the app logs that the edits are lost and gives up. I want a second place to try: the user's state folder, found from XDG_STATE_HOME, or from HOME plus ".local/state", with "brightloom" appended. Only an absolute path counts. When neither variable names one, the folder comes back empty. That folder is shared by every show, so a copy there cannot carry only the track's name. I name it by the track stem and the local time, for example "start-20261215-120501.recovered.xml", and add "-2" and so on on a clash, as beside the timeline, so that nothing is written over. The time is passed in so tests can fix it.

The folder is made if missing, for the user alone (mode 0700). The caller's message has to name both the refused path and the fallback path, or "elsewhere" if there is none. It also needs `hasUnsavedTimelineEdits` to be false before the first load. Tests should pin down the XDG and HOME choices including relative and empty values, the name under TZ=UTC0, the folder mode, the "-2" suffix, and the error when a file sits where the folder should be. The app test fixture probably needs its own XDG_STATE_HOME so that runs don't write into the real home.